The memory checks in the hostile-jobs test are unreliable. The job's peak resident memory is sampled periodically while it runs, so a peak reached just before exit can go unnoticed. The bound is also too tight for a sanitizer build. Peaks should be measured exactly where possible, the report should say whether each figure is exact or sampled, and the bound should hold under sanitizers.

Today the job reads VmHWM every 50 ms while the child runs. A spike in the child's last moments, after the final sample, never reaches peakKiB. So the check against PeakBoundKiB, currently 300 MiB, can pass when it should fail. A sanitizer build also uses more memory per page, which makes 300 MiB too tight a margin. The job class is changing to run the program under /usr/bin/time with %M when that binary is executable and the job is not meant to be killed. It falls back to sampling otherwise and reports which path it took through peakExact(). In the test I only need to raise the bound to 512 MiB and add that mode to the memory line.

The bound must stay far below what reading a whole endless or inflated body would cost, so that the test still catches that failure. 512 MiB still does that, since such a read would take gigabytes. Labelling each figure "exact" or "sampled" matters because the two are not equally trustworthy. On a machine without GNU time, the line shows that the peak may be an underestimate. The existing check that peakKiB is greater than zero still applies in both modes. In exact mode it now also catches a failure to parse the time output.